When I copy a generated password, it stays on the clipboard indefinitely. I would like an option, on by default, to clear the clipboard 30 seconds after copying. It should only clear it if the clipboard still holds that password, so anything I copied afterwards is kept. The generator should also show how strong the new password is. An About tab should show the version, a short description, the licence, the folder that holds the records and settings (with a way to open it), and the maker and advice links.

Today the form declares the generator (cmdOlustur_Click, Olustur, SifreOlustur), the copy path (cmdKopyala_Click, PanoyaKopyala) and the settings helpers. Copying puts the password on the clipboard, checks that it arrived, and reports success. After that the form never touches the clipboard again. It also gives no measure of the password's strength and has no About tab. The new controls need members next to the existing ones: the meter on the generator tab, a checkbox in the options frame, and the labels, folder box and button for the About tab.

For clearing, the simplest approach is to start a timer on copy and empty the clipboard when it fires. But that would also wipe something the user copied in the meantime. So I will keep the password that was actually copied in a member, strPanodaki. The timer callback, clear_own_clipboard, clears the clipboard only if the box is still ticked, the stored password is non-empty, and the clipboard text still equals it. Either way it then forgets the stored password. The timer must be cancelled when the form is destroyed, so a late callback cannot reach a dead form.

The strength read-out has to follow every generated password, not only those from the button. So I will probably pull the part of Olustur that runs from the request to the shown password into generate_and_record, which returns the message to show, or an empty string if there is none. show_strength can then run after it. The About tab needs handlers for the folder button and for the folder box's key presses and changes, probably so the box keeps showing the real folder. Tests should check three things. First, the clipboard is emptied after the delay only while it still holds our password. Second, an eight-character password drawn from 85 characters reads as 51 bits. Third, only the link labels are underlined.